The end-to-end cases cannot show what the program does when the disk fills up while it writes the page. A partial write could leave a half-written or temporary page in the user's folder, and nothing would notice. I want a case to be able to run the program on a full disk, and to check its exit status, its message and the files it leaves behind. No case, whether it fails or succeeds, should leave a temporary page ("NAME.html.XXXXXX") in the folder. Stray temporary files build up beside the user's logs, and they make it look as if the program left unfinished work.

Today the end-to-end harness copies each case into a work folder and starts the built program with posix_spawn, using the program's path and the case's args. It passes an environment that pins TZ and sends stderr to a file. It then compares the exit status, stderr, the expected files and the absent names. A case cannot change the conditions the program runs under, so a failing write cannot be reproduced. The page writer probably writes to a temporary "NAME.html.XXXXXX" and renames it into place. If so, the failure path has to remove that temporary file, and nothing checks that it does.

The most direct way to get a full disk is a file size limit. Setting it with setrlimit in the test process before spawning would also limit the test runner, and posix_spawn has no attribute for resource limits. Another option is a small helper binary, but that means one more build target. Instead I run the program through /bin/sh with "ulimit -f \"$0\" && exec \"$@\"". The limit value is passed as $0, and the program and its arguments become "$@". Because of the exec, the pid we wait on, the exit status and the stderr redirection all belong to the program itself, not to a shell wrapped around it. The shell receives the same envp, so TZ still reaches the program. posix_spawn does not search PATH, so the shell has to be named by its absolute path. The spawn call must use argv[0] rather than the program path, because argv[0] is now whichever comes first.

RunProgram gets a fileSizeLimit string, and an empty string means no limit. A case opts in with a file-size-limit file, and I take its first line. The value goes to ulimit as the case author wrote it, so its units are whatever the shell uses, and the author picks a value small enough to cut the page short. ReadLines(...).at(0) throws on an empty limit file, which is an acceptable loud failure for a broken case. Going past the limit raises SIGXFSZ. The program probably ignores that signal so the write fails with an error instead of killing the process, and that still needs a look. If the signal is not ignored, the case's expected exit status will catch it.

The leftover check runs for every case, not only the full-disk ones, because a temporary page left by a successful run is just as wrong. I walk the work folder recursively and match each file name against \.html\.\w{6}$, which fits a mkstemp-style six-character suffix. It does not match the final NAME.html or expected files that merely contain "html". The message names the offending path so a failure points straight at the file.

Along the way, ReadAll moves into the shared test support header next to TempDir, since other test files now need it too. The local copy and its sstream include go away, and regex comes in. The header comment gains the new case file and the rule about temporary pages, so case authors know both exist.

A full-disk case should pin down several things. The page write fails with exit status 1 and the program's message on stderr. NAME.html is listed in absent, so no partial page stays in place. The new check confirms that no temporary page survives. The existing cases then show, through the same check, that the normal rename path leaves nothing behind either.